From the console today, the only way to move the player's car is to let the autopilot drive it. There is no way to say "hold boost and full throttle for this many ticks" and watch what the physics does. That makes it hard to reproduce a manoeuvre or to check the car model by hand.

I want a console command, `arena_controls`, that holds given controls for a number of ticks in place of the autopilot and then hands the car back. Bad input should be refused with a clear message and change nothing. A tick count of 0 should hand the car back at once.

Today the session's host commands cover time, frames, set, spawn, hit and so on. None of them lets me put inputs on the player's car, so the autopilot is always the one driving. I plan a new entry in the host command table, taking a tick count followed by words. The numeric axes are throttle, steer, pitch, yaw and roll, and each takes a value from -1 to 1. Jump, boost and handbrake are bare words that switch the button on. Anything not named stays at rest.

I cap the count at 432000 ticks, which is an hour at 120 Hz. A count that is negative, above the cap or missing falls through to the usage line, as the other commands do. I match each word against small tables of pointers to the members of sim::Controls, which keeps the list in one place. An unknown word gets a quoted "is not a control" message that lists the valid names. An axis with no number, a number out of range, or NaN gets its own message, and that message quotes the bad value when there is one. A refused line must not disturb any control that is already being held.

The test puts the car in the air at rest and holds boost for 60 ticks, then runs 120 frames. It pins the x velocity to half of what a full second of air boost gives and z to gravity alone. It checks the exact text of every refusal. Last, it shows that a zero count releases the car before the next frame.

The completion test needs the new name added to its list. In the drive step, a zero steer can make the spin's up component come out as -0. I'll add 0.0f so dumps don't show -0.